When a project is opened, a header that is included more than once is searched for in the include folders again on every occurrence, even though it has already been tried. The search is wasted work. A repeated name should be skipped before any lookup, with the same documents opening as before.

In OpenProject, the open lambda builds the full path first. For a known header that means calling headerPath, which probes the searched folders in turn with FileExists until one has the file. Only after that does it ask tried whether the name is new. So every repeat of a known header's name costs a folder search, and the path is then thrown away. The order is backwards. The check on tried should come first and return nullptr at once. Only a new name should have its path resolved and passed to OpenDocument along with &unreadable.

With two return statements, one giving nullptr and the other the result of OpenDocument, the lambda's return type can no longer be deduced. I will declare it as TMDIChild*, which is probably what OpenDocument returns, so that needs a quick check. A file is still marked tried even if it turns out missing or unreadable. That matches today's behaviour, so the set of documents opened and the unreadable list should stay the same. A test should open a project whose main file and first header include the same header. It should check that each document opens once and that the search for a repeated name is not run again.